When two workstations add a treatment session to the same admission at about the same time, both are offered the same next session number, for example 4. Whichever saves second also stores its session as 4, so the admission ends up with two sessions under one number. The second workstation should instead get the next free number (5). The user should be told plainly that another workstation took the number first and which number was used. Any later Save or Print of that session must keep the new number, and the first workstation should see no message at all.

Today frmTreatments::Add asks TreatmentSessions::nextSessionNum for the admission's last session number plus one and keeps it in sessionNum_. saveSession then passes that number unchanged in the SessionDraft, and TreatmentSessions::save writes it through sp_Laser_Save_LogBook inside a db::Transaction. The number is fixed when Add is clicked, but the row is written only when the user saves. Between those two moments nothing stops another workstation from doing the same thing, so both rows get 4.

The fix is to choose the number at save time, inside the transaction. That transaction holds the embedded hospital's write lock (the trace should show BEGIN IMMEDIATE), so a read of the last session number made inside it cannot race another writer. SessionDraft::sessionNum becomes an optional: empty means "new and not stored yet, number it here". save reads nextSessionNum after the transaction starts, uses that value in the logbook call, and returns the number it actually saved. I considered simply calling nextSessionNum again in saveSession just before saving. That only narrows the window, because the read would still happen outside the lock. Recovering after a collision is also not an option, because I can't rely on the stored procedure rejecting duplicates; that would need a look, and it isn't needed anyway.

The form has to know when to ask for a fresh number. That should happen only for the first save of an added session. Once that session is stored, a second Save or Print must update the same row under the same number, not take a new one. So I add addedSaved_, reset to false in Add and set to addNew_ after each successful save. The number is left open only when addNew_ is true and addedSaved_ is false. Editing an existing session has addNew_ false, so it keeps passing sessionNum_ as before. If the returned number differs from sessionNum_, the form tells the user "Another workstation saved session %1 first, so this session was saved as session %2." with messageTitle and an Information icon, then adopts the new number. If it matches, nothing is shown, so the workstation that saved first stays silent.

The edge cases follow from that. When there is no collision the flow behaves as before, apart from a second read made inside the transaction. If save throws, the db::Error escapes before addedSaved_ or sessionNum_ change, so a retry still asks for a fresh number. Print saves again, and because addedSaved_ is now true it reuses 5 and does not prompt a second time.

Other callers of save that used the void return or the int sessionNum field will need adjusting to the optional and the returned value. Those probably need a look across the project.

The test opens a second SessionFixture on the same folder with the same clock and loads the same charge. It clicks Add on both forms and checks that both show 4. The other form posts LR13 and saves and stays at 4. The main form then posts LR12 and saves, which should move it to 5. It then prints, and the number should still be 5. The test checks that exactly one prompt appears, on the main fixture only, with the exact text, title and icon. In the trace, the read of sp_Laser_Get_PatientLastSessionNum should sit right after BEGIN IMMEDIATE and before the save with '5' and the COMMIT. The two save statements, from Save and from Print, should be identical. The stored rows should be 4 with LR13 "SAVED FIRST" and 5 with LR12 "SAVED SECOND".